When a player changes one setting, such as rebinding an action's keys or a pad button, a refusal comes back only as a bare "no" with no reason. The player can't tell whether the setting name was wrong, the value was bad, or the key already belongs to another action. Changing a setting should say why it was refused, in a short sentence fit to show to the player, for example "East already does fire.". The existing settings must stay untouched. The clash should be blamed on the setting just changed, with the other action keeping its binding.

Today `PadButtonsClash` and `KeysClash` only answer yes or no. Each walks every action's list into one `seen` vector and stops at the first repeat. That is enough for `ParseSettings`, which resets `keys` or `pad` to defaults and records a one-line problem. It is too little for changing a single setting. The page's `ChangeSetting` currently appends the new line to `SerialiseSettings(settings_)`, reparses the whole text and fails if any problem appears. So the reason is lost, and the clash check knows nothing about which line was new.

I'll make both clash functions return a sentence, empty when nothing clashes. Every entry in `seen` carries its owning action, so the message can name the owner through `ActionName`, and `PadControlName` for pad buttons. Each function also gets an optional "changed" argument: an action index for keys, and a pointer to the `PadButtons` member for the pad. When it is set, the other actions go into `seen` first, and only the changed list is checked against them. That way the newcomer is always the one refused, and the action that already held the key is the one named. Without it, both functions check every list against every other for `ParseSettings`, which now just tests `.empty()`.

A match only counts when the owner differs from the action being checked, so the same key listed twice under one action is not reported as a clash. In the whole-settings case every list is already in `seen` before checking starts, so the later `emplace_back` adds nothing needed, but it is harmless. When several clashes exist, the first one in list order (jump, fire, pause, or action index order for keys) is the one reported. With a changed list given, clashes among the untouched lists are not looked at. That is reasonable because the held settings were already clash-free.

The new `ChangeSetting(Settings&, name, value, refusal)` takes a name and value instead of a raw line. It looks the name up in `Fields()` and reads the value into a copy. If the name matches an entry in `kActionNames`, it runs `KeysClash` with that index; for "pad-jump", "pad-fire" and "pad-pause", it runs `PadButtonsClash` with the matching member. It writes back to the caller's settings only when `refusal` stays empty. That avoids the serialise-and-reparse round trip, which could also trip over problems unrelated to the edited line. It also leaves the other setting types to their field readers. The refusals are "There is no setting NAME." and "'VALUE' is not a value of NAME.", plus the clash sentence.

Separately, `ParseSettings` should show names and values through the shared `Quoted` helper with a single quote. That escapes control bytes and shortens long input, where today the text is pasted in raw. The page code needs updating. Its own `ChangeSetting`, `BindKey`, `ClearSecondKey` and related members go away in favour of the controller path. Whatever caller passes the refusal on to the script still needs checking, so the sentence reaches the player.

Tests should cover these cases:
- Setting an action's keys to a key held by another action returns false, gives the refusal naming that other action, and leaves the settings unchanged.
- The same holds for each pad setting.
- An unknown name and a malformed value each return their own sentence.
- A valid change is applied.
- `ParseSettings` with a clashing file still resets keys or pad and reports "one key for two actions" or "one pad button for two actions".
- Quoting of odd bytes appears in parse faults.